The edit-distance benchmarks always time more than the kernel. Each measured call also prepares the pattern and maps the text, so a speedup or regression in the core dynamic-programming loop is hard to see. Lengths also stop at the pitch sequences of concatenated tunes. Longer inputs, like tatum-expanded melodies with 500 or more values, are never measured. I want a benchmark that times only the kernel, with the preparation done once outside the loop. It should cover short, medium and long inputs, including lengths past the pitch sequences.

The benchmarks in this file build inputs once through sequences(). That gives concatenated pitch sequences of 280+ values, plus interval and rough-interval variants. The existing editDistanceWithWorkspace calls editDistance(x, y, workspace) on raw double spans, so every iteration pays for per-call setup. I want to isolate the kernel. I will construct an EditPattern from x once, map y into int32 symbols with pattern.symbolsOf once, and time only editDistance(pattern, text, workspace). This reuses the prepared-pattern entry point the engine probably uses when one query meets many texts. Adding a separate benchmark keeps the workspace and fresh-workspace numbers comparable with earlier runs.

The pitch sequences cap out near 280 values, so for longer inputs I will add tatumsA and tatumsB. They are pitch sequences of expandToTatums output, joined the same way as the pitch pairs. expandToTatums takes an ostream for diagnostics, and a std::ostream built on a null buffer discards them. tatumsB reuses galway in its second half, which is fine for timing. The lengths are 64, 184, 280 and 547. The benchmark switches to the tatum data when state.range(0) exceeds 280, so 280 itself still uses the pitch data. 547 has to fit within the tatum sequences; I expect 500+ values, but I need to confirm the actual sizes, or first() may come up short.

No assertions go here, because this is a benchmark. I only need to check that each argument builds without truncation and that the results agree with the unprepared call on the same inputs.